A depthwise layer that sits over the leading channels of a shared concatenation buffer cannot read those channels where they lie. It should take the first cout channels of wider pixels directly, with no copy into a separate tensor, and give the same bits as a dense input.

Today depthwise_rows_f32 computes the multiplier as cout / c, where c is g.c_total. That assumes cout is a whole multiple of the input's channel count. Callers now want to use g.c_total as the pixel stride of a wider tensor and ask for fewer outputs, for example a depthwise layer reading a channel prefix of a concatenation buffer in place. With cout < c the integer division yields 0, and the span and generic paths would then produce nothing, or nonsense. The smallest fix is to treat that case as multiplier 1: output o reads channel o of each pixel, and pixels stay c floats apart.

The fixed-size fast path runs after this line without taking mult, and it probably needs a look to check that it rejects or handles cout < c. The span path with mult == 1 must also step input pixels by c, not by cout. Tests should compare a prefix read of a wider buffer against the same layer run on a dense copy, and expect identical bits, including banded row ranges.